The window code describes a screen rectangle in two ways. A separate work-area struct exists beside the monitor type, with its fields in a different order, and work_area() converts one into the other by hand. Also, the steps taken before the library makes a new window (hide the arrow, let the library's thread go, ask the window manager to drop full screen) are copied into two places. I want one rectangle type and one place for that teardown, so the two copies cannot drift apart and nobody mixes up the field order. Behaviour should stay exactly as it is.

Today the file has an Area struct with width, height, x, y, in that order. screen_size() returns one, and work_area() builds a Monitor `area` from this_monitor() or from _NET_WORKAREA through on_monitor(). It then copies that into an Area as {width, height, x, y}. Monitor is built elsewhere as {x, y, width, height}, as the fallback in monitors() shows. So the two types hold the same four numbers in different orders, and any brace conversion between them is a chance to swap position and size. The callers, keep_in_work_area(), largest_window_scale() and open_for(), only read width, height and probably x and y, which Monitor has too.

The fix is to return Monitor from both screen_size() and work_area() and delete Area. work_area() then gets simpler: it returns the on_monitor() result when _NET_WORKAREA has positive width and height, and returns the monitor itself otherwise. The intermediate variable and the reordering copy both go away. I could instead keep Area and give it a converting constructor, but that keeps two names for one idea. Monitor is already the type on_monitor() and this_monitor() work with.

One thing needs a look. screen_size() declares `Monitor a;` and only fills width and height through get_desktop_resolution(). Area had `= 0` initializers, so x and y were zero. I have to confirm Monitor's members also default to zero. If they don't, the declaration should value-initialize. The failure path `a = {}` zeroes everything either way. The monitors() fallback only reads width and height from it, so the risk is small, but the comment promises a rectangle from the screen's top left.

The second duplication is in open() and keep_up(). When a game is played back at a different depth, or a switch needs a new window, both do the same three things. They set arrow.on to false, call library_thread::let_go(), and call ask_full_screen(false) when choice.fullscreen is set and a window manager is running. I'll put these in one function next to open_for() with a comment that explains all three steps. Both sites then make one call. The order stays the same: arrow first, then the thread, then full screen. In keep_up(), the pointer position is still read before the call, which matters because the pointer is placed back on the same pixel of the new window. The teardown reads `choice` at the moment of the call, before `was = choice` and before open_for(next), the same as now.

Other parts of the work go with this cleanup. The loading of the best-games table is moving into a shared to_show() used by both --scores and the hall of fame. That function prints the warnings and clears recordings that can't be read. The hall test now uses scores::with_commas instead of its own copy. None of that touches this file, but it is the same kind of deduplication.

Since nothing should change in behaviour, the tests should pin down what is already expected. The largest windowed scale still fits the monitor's work area, and a too-large scale is still reported with the work area's dimensions. A window that grows is still pulled back inside the right and bottom edges. Switching from full screen to a window, and playing back a game at another depth, still leave the old window out of full screen with the arrow hidden. The existing hall-of-fame test, which plays a game back and returns to the table, should keep passing.